The Internet Explorer control panel page has a box that is meant to stop "Save web page complete". Today it writes NoBrowserSaveWebComplete only under Policies\Microsoft\Internet Explorer\Restrictions. The browser reads that setting from Infodelivery\Restrictions, so ticking the box does nothing. Each state should also be written where the browser reads it, through both the window and `set iecp.disable-save-complete=on`. The place the box has always used should keep working, so existing saved settings still show correctly. Loading the page should not report the copy as a stray change.

Each entry in kPlainBoxes pairs a box name with the one registry value it owns. The write test clicks every box twice and expects exactly Dword(path, 1) followed by Dword(path, 0). The read-back test seeds a fresh page, loads it, and expects the box to be checked with a single write-back of Dword(path, 1). That model of one box, one value is the problem for chkIEWebPageSaveComplete. Its value sits at Restrictions\NoBrowserSaveWebComplete under the Internet Explorer policies key. The browser takes the setting from Infodelivery\Restrictions\NoBrowserSaveWebComplete, so the box never takes effect.

I could move the box to the Infodelivery path outright, but then anyone who set it in an earlier version would load the page and see it unchecked. So I'll keep the original path as the one the page reads and add a second value that is written whenever the first is. That matches the page file box on the computer settings page, whose row gets an `also` path for the "Session Manager\Memory Management" spelling that Windows reads. In this test I'll give PlainBox an optional `also` wstring that defaults to empty, so the other 22 entries stay as they are. Only the save-complete entry fills it in.

The write test then builds the expected writes per state: the box's own value first, then the same number at `also` when one is set. The whole expectation for two clicks is the checked pair followed by the unchecked pair. That fixes the order: the own value comes before the copy, within each state. The fresh-load check reuses the same helper, so a box that loads checked writes back to both places. AllPaths gains the second value too, so the tests that walk every path the page touches also seed and inspect the Infodelivery value.

One edge needs care. LoadingChangesNoStoredNumber snapshots every path, loads, and asserts nothing changed. The page probably never reads the copy, and a load that writes a box's own value back also rewrites the copy to match. If the seeded copy differs from the box's value, it changes on load, and that is correct behaviour, not a regression. I'll skip any path that some box lists as its `also` in that test, with a comment explaining why. Looking it up in kPlainBoxes with std::any_of keeps the skip tied to the table rather than to a hard-coded string. That needs `<algorithm>`.

Other changes go with this. The page's own box table needs the second path, and its write and load-writeback code needs to emit both values in that order; how that code is shared with the computer settings page still needs a look. The CLI's `iecp.disable-save-complete` goes through the same setting, so the set test gets a case checking both values land as 1. The computer settings tests are moving to a vector-returning Written for the same reason. The installer-logging rework in that batch is unrelated to this box.

The tests should pin down several things. Each click writes exactly the own value and then the copy, with nothing in between. A box that loads checked writes both back. Boxes without a copy behave as before. Loading never touches a stored number other than these copies. The display order and the box count, kPlainBoxes.size() + 1, stay as they were.